The appliance listens on fixed TCP ports, so tests and several instances cannot run side by side on one host without colliding. I want a single environment setting that shifts all of these ports together. A setting that is malformed, or that would push a port out of range, should be ignored.

Today every fixed port is hard-wired: 8888 down to 8884, 7777, 9999 down to 9995, and 10000. Two runs on one machine fight over them. The path helpers already read ENCODE_ROOT to relocate files, so an ENCODE_PORT_OFFSET read next to it, behind one Path_port(fixedPort) helper, fits the same pattern. That beats a separate setting per port, which would be far more to configure. The places that bind these ports probably need to call the helper, and I still need to check each one.

Parsing goes through strtol with an end pointer, so trailing junk such as "7x" is rejected. An unset or empty value means no shift. A sum below 1 or above 65535 falls back to the plain port, which covers a huge offset like "60000" and a negative one like "-9000". The test should pin this down. With no offset, 8888 stays 8888. With "20000", 8888 becomes 28888 and 10000 becomes 30000. Each bad value leaves 8888 unchanged. The test should unset the variable at the end so it does not leak into other tests.